The multi-line text fields on the main window tabs are plain text boxes with no help while typing. This covers the summary editors, the plot summaries, the character fields and the world description, passion and conflict fields. In the main text editor, writers get Markdown-aware editing and completion, but in these fields they get nothing. I want these fields to behave like the rest of the editing surfaces, so notes and summaries can be written the same way everywhere. Binding, tab-to-next-field focus, and the word counts on the summary levels must keep working as before.

Today the `tabwidgets::textEdit` factory builds a bare QPlainTextEdit, names it and sets tab-changes-focus. The summary tab gets its four level editors through its private `bound` helper, which calls that factory and wraps each editor in a CellBinding. Every tab stores these editors as QPlainTextEdit pointers. Plots, characters and world do the same, and so does the redaction area, which keeps the summary editors in a list. There are two ways to add completion. I could attach it to each editor afterwards, or I could have the factory return the completing Markdown editor itself. The factory is the single point every tab already goes through, so I change it there and the upgrade reaches all fields at once.

Once the factory returns MDEditCompleter, the types have to follow. That means the factory's declaration and the forward declarations in the tab headers. In the summary tab it also means the `summaryEditors` list, `bound`'s return type, and the textChanged connection that drives `updateWordCount`. The characters tab casts its fields when it builds bindings, and that cast must name the new type. Its text-field lambda takes a pointer-to-pointer, so that changes too. I need to confirm that CellBinding accepts the new editor. It probably does if MDEditCompleter derives from QPlainTextEdit, but I should check before relying on it. The QPlainTextEdit includes can go where nothing else uses them.

I also need to check that `setTabChangesFocus` still applies after the switch. Completion must not swallow Tab or Enter in ways that break form navigation. A test should build the summary tab, type into a level editor, and see the word count label update. It should also check that the text reaches the bound model column.